Repeated trace output converts every line into a fresh host string before sending it, even though consecutive lines share the same head and are often the same length. That means an allocation and conversion for each line on a busy path. Repeated lines should reuse the host string they already hold, and the output should stay the same.

COMTracer::trace takes a narrow string, builds a velcom::Bstr through toBstr, and hands it to the back channel's Trace along with the thread and the time. RepeatedTrace::send rebuilds m_text as the head plus the tail and "\r\n", then goes through sendTrace. That probably ends in trace, so every line becomes a new BSTR. I want RepeatedTrace to own a Bstr (m_hostText) and refill it in place. assignBstr can widen ASCII into the existing buffer when the lengths match, and fall back to convert otherwise, including when widening finds non-ASCII.

The tracer then needs an entry point that accepts a BSTR the caller keeps. So ITracer gains traceLine and COMTracer implements it. The implementation is the same call to the channel without the conversion, and it does nothing when backChannel() returns null. While I'm here I'll tighten trace into the same if-with-initializer shape. Other ITracer implementations, such as test fakes, probably need the new override too.

Tests should pin down a few things. Two same-length ASCII lines both arrive correctly. A line whose length changes gets reallocated. A non-ASCII line of equal length comes out converted properly and not half-widened.